The planner's history of who has partnered or opposed whom is kept as a flat N×N vector of ints. Every caller has to work out the index, bump both mirror cells and size the vector to N*N. Those are easy places for a mismatch, and the rule is repeated in the planner, the replan code, a checking tool and the tests. I want the history to use one shared symmetric pair-count type. I also want the two public functions renamed to lower camelCase to match the rest of the code.

Today BalancedHistory holds partner and opponent as std::vector<int> of size N*N, symmetric by convention only. The history builder in the replan code increments both [x*n+y] and [y*n+x] by hand. The checking tool indexes only the upper triangle with min/max. The Search constructor copies history->partner[i] by a flat index. The validation in GenerateBalanced checks size() against n*n. Every site knows the layout and keeps the symmetry itself. I'll swap both fields for PairMatrix from pairing/pair_matrix.h, which exposes at(x, y), add(x, y) and a size() that is the member count. Symmetry then lives in one place. Search keeps its own flat arrays, since that is its hot path, but it now fills them through at(x, y).

Changing the type breaks every construction site. The assign(n*n, 0) calls become PairMatrix(n), the lambdas take a PairMatrix&, and the history size check compares against members instead of n*n. While touching the header I'll rename GenerateBalanced and DefaultBalancedBudget to generateBalanced and defaultBalancedBudget, including the exception message text, and update the replan caller, the tool and the tests. Tests should pin that a replan built from a PairMatrix history still fills only the rest of the day. They should also check that a history sized for the wrong roster still throws invalid_argument.